The source tree mixes platform-independent drawing code with Windows-specific forms, capture, settings and window code, all as flat top-level directories. Separate them, so the portable engine sits apart from the Windows front end and can be built, tested and benchmarked on its own.

The colour scheme selector now includes "display/custom_colours.h" and the mainwindow and settings headers by bare directory names. It takes a display::CustomColours reference in its constructor and holds one as a member. The colour editor, Program, PaneDrawing, the selector tests and the DrawFrame benchmark use the display namespace for CustomColours, RasterCanvas, BlockDrawing, Block and DrawSettings in the same way. Nothing in these names says which code is portable and which is tied to Windows.

I'm moving the drawing code under engine/drawing and its namespace from display to drawing. Everything else goes under windows/. The alternative is to keep the display namespace and move only the files. I'm not doing that, because the namespace should follow the directory. This class only needs its include paths and the type of its constructor parameter and of customColours_ fixed, and its behaviour stays the same. Every other user of the display namespace and of the old include paths has to be updated together, including tests and benchmarks. The build scripts' include roots probably need a look as well. The existing selector tests should still pass without any change to their logic, for example that kDefaultCustomColours loads into an empty user row.